Several GUI sources do not match the project's formatting rules. Long calls and declarations run past the column limit, one-line function bodies are packed onto single lines, and includes are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the export routine, the QFileDialog::getSaveFileName call that builds `datei` is aligned under the opening parenthesis. That pushes its arguments far to the right, and this layout is probably not what the configured formatter produces at the current column limit. The other GUI files have the same kind of drift: one-line function bodies on a single line, over-long conditionals and ternaries, and the standard includes `<algorithm>` and `<cmath>` placed among the Qt headers instead of after them in sorted order. The cleanest fix is to run the formatter over these files rather than hand-tune each spot.

For this call I break right after the opening parenthesis and wrap the arguments with a four-space continuation indent. The arguments and their order stay the same: `&f`, the title, `grafik.png`, the joined filter list, and `&gewaehlt`. Nothing else in the function changes. No behavioural test applies. What should hold is that the project builds unchanged and the formatter check reports no differences.